The fuzz harnesses spend much of each input on allocation instead of on the program under test. Under the sanitizers allocation is expensive, and every run builds fresh output and error strings that grow again from empty. The argument vector for the command-line forms also reallocates as it grows. Harness overhead should stay small on short inputs so that more inputs run per second.

Today RunWith returns a fresh Run by value. The stream cookies append into strings held in the shared Streams, and those strings are swapped into the result. Every call therefore ends with empty internal buffers, and the returned strings are freed when the caller's local Run dies. In CheckForms that happens twice per input, piped and given, plus once more for the dialogue in SameAsDialogue. The argv vector there also starts with one element and grows with each pushed line, so it reallocates and moves strings as it goes. I'll make RunWith write into a caller-owned Run. It clears out and err but keeps their capacity, and it points a small Sink struct at them, so the cookies append straight into the caller's strings. The callers keep their Runs static. The static argv lists for the dialogue are fine, but CheckForms' argv must stay local. The existing comment explains why: arguments freed only at the next input look like a leak to libFuzzer. For argv I reserve three slots plus the input's newline count up front, which should cover every entry TakeBases and the line loop push.

Other callers of RunWith, the fuzz entry point among them, have to switch to the new signature. The header comment must explain that the strings are emptied first and keep what they have allocated. Tests should pin down that a second call does not carry over output from the first. They should also check that status is still set on every run.